The differential fuzzer that compares the deflate and deflate64 decoders always sets the entry's stated uncompressed size to the full output cap, whatever the input length. A tiny input that never ends can therefore make both decoders produce up to the cap. That makes single runs slow and gives the fuzzer far fewer executions per second. The output bound for each run should scale with the input length while staying under the existing cap. The seed corpus must still decode in full, so coverage from the seeds is not lost.

Today Decode fixes facts.uncompressed_size to kOutputCap. The size guard is the only thing that stops a stream that never ends, so every such run writes up to kOutputCap bytes through the deflate64 path, then again through the plain deflate path unless the deflate64 run used deflate64 codes. LLVMFuzzerTestOneInput aborts if the wide output exceeds kOutputCap. The cap is the same for a two-byte input as for a megabyte one, so short looping streams cost as much as the largest legal output, and time per run is dominated by that.

I'll have the caller work out a stated size and pass it into Decode as a new parameter, so both decoders see the same limit. I set it to the smaller of size * 16 and kOutputCap. Sixteen times the input is enough for the seeds, which are ordinary streams the byte-wise path decodes completely, so they still reach a clean end and still give the equality check real work. I use std::min and cast to uint32_t, which needs <algorithm>. The cast is fine because the min never exceeds kOutputCap, and I should confirm that kOutputCap's type matches std::size_t so the min compiles and the cast does not narrow. The abort on wide output now compares against stated rather than kOutputCap, since stated is the tighter promise the decoder was given. I considered keeping the guard at the cap and only checking the byte count, but that does nothing for the runtime.

Passing the same stated value to both calls keeps the differential meaningful. If the guard trips, both sides should fail together. A stream whose real output exceeds 16 times its input now fails on both sides instead of being compared, which is acceptable. Highly compressible inputs lose some depth, but the seeds stay covered. A check would be that every seed still decodes with result 0 under the new bound, and that an endless stream stops at stated bytes.